When a panel screen is huge or oddly shaped, writing a PNG can fail badly. If cairo could not make the surface, the writer goes on anyway with no pixel data. It should refuse with a clear error that names the file, not crash or write garbage.

write_png reads the width, height, stride and data pointer from the cairo surface and then hands them straight to libpng. If the surface is in an error state, which is what cairo returns when an image of the requested size cannot be created, cairo_image_surface_get_data gives back null. The format query likely reports CAIRO_FORMAT_INVALID. Today nothing checks for this, so libpng would read rows from a null pointer. The renderer now checks status after creating the surface, and the command and scenario parsers bound the sizes they accept. Even so, write_png is the last place to guard, and a surface can reach it without going through render.

Before I open the file, I throw a HostError naming the path and saying the image was never drawn. Checking first means a failed write leaves no empty file behind. I test both null data and an invalid format, because either one means there are no usable pixels. A test should pass an error surface to write_png, expect the HostError, and confirm no file is created.